The end-to-end tests need to cover the program the way users actually run it. That includes one table of real runs in fresh folders, rows that also run the Windows build under Wine, and checks that signed PDFs keep valid signatures after stamping. The shared helpers cannot support this today. They cannot check the version banner every run prints, run a shell script with the program available, or sign a test PDF and read back whether its signatures verify. Folder snapshots can also hang when a test leaves a FIFO or socket in the workspace.

The shared support file currently does four things. It builds test documents with `buildDoc`, runs the binary in a temporary `Workspace`, snapshots a folder, and compares renders. Alongside these it carries helpers that encrypt with qpdf, dump objects, list images, pick a renderer's tool name and build black stamps. The new table-driven test and the Wine test need different things. They need the banner text, a shell mode, report rows that compare as one line, the media and trim boxes of a built document, the crop marks a stamp run draws, and a way to sign. The old qpdf helpers and `rendererTool`/`blackStamp` fall out of the shared header. Where any remaining user of them still lives needs a look before I delete them.

For the banner, I don't want to hardcode a version that drifts on every release. I'll read `CMakeLists.txt` and match `project(Vellico VERSION x.y.z)` with a regex. `banner()` then becomes CRLF, "Vellico v", the version, CRLF. If the regex fails, the version is empty and banner checks fail loudly, which is what I want.

`snapshot` currently hashes every non-folder, non-link entry by reading it. A row that creates a FIFO, socket or device to provoke an error would block `readFile` forever. I'll add a branch for anything that is not a regular file and record it as "special" without opening it.

`Run` becomes `Result`, since rows will have a field named for their run. I'll add `Workspace::shell`, which cds into the folder, sets V to the quoted binary, and runs the script in a subshell with stderr merged. `ReportEntry::summary()` formats "input status pN sN[ encrypted][ repaired]: message", with "-" for a null count. That lets rows list expected report lines as prefixes. The -2 sentinel for "missing" would also print as "-", and readReport fails the test on missing keys anyway.

`buildDoc` now records each page's media box, falling back to the node's, and its trim box, which defaults to the crop box used for the view. `marksAround` produces the eight hairline crop marks around a box, truncated to whole points and mapped through the view. Each mark is 15 long and 0.25 wide, offset 9 outward and spanning 24. These numbers must match what the program draws. The render test will pin that down. `plainPlan` splits out from `plainDoc` so rows can tweak a plan before building.

Signing uses a `SigningKit` singleton. It needs pdfsig, certutil, pk12util and openssl. It generates a self-signed key, exports a PKCS#12 and imports it into a fresh NSS database. If any tool or step fails, `get()` returns null and the tests can skip. `sign` calls `pdfsig -add-signature`, optionally with a user password, and reports success by whether the output exists. `cms` produces a detached DER signature for hand-built documents. `signatures()` runs pdfsig and returns one letter per signature, V for "Signature is Valid." and X otherwise. The test then asserts that an output's string equals its input's. The kit is leaked deliberately so its temp folder outlives all tests. Tests should check the banner appears, that a FIFO in the workspace doesn't hang, and that stamped signed inputs keep their V's.